When a play's result cannot be saved, the failure notice opens inside a tick. The play keeps going under it and switches to the result screen while the notice is still up. The notice should appear once, over the simulation screen, with the play waiting until the user closes it.

Today the result-saved handler calls MessagePopup().Show directly, and only when HasPopups() is true. That call happens inside a tick. It runs a modal loop there, while ticks keep reaching the main view. So the play's closing pause elapses and the screen changes under the open notice. The fix I'm going with is to have the context hold a queue of notice markups. QueueNotice appends to a deque, and TakeNotice pops the oldest one, or returns nullopt when the queue is empty. The main view can then show queued notices once the tick has returned. I prefer this to adding a guard inside the popup, because the context is what the handler already holds. The HasPopups check drops out of the handler, and the main view's drain still needs a look to be sure it handles the case with no popup.

The test makes the result file path a directory so that every save fails. It ticks for a while with the popup open, then clicks Button2. It asserts that exactly one notice contains 保存できませんでした, that the screen under that notice is kScreenSimulation, and that the play ends on kScreenResult.